Opening the guest list is slow for large weddings. The list of families is read from the database every time it opens, and with thousands of families the per-row overhead of the generic query path is noticeable. The list should fill faster, with the same rows, ordering and grouping as before and the same reported result.

Today FillGuestList calls db.readRows with a lambda over QSqlQuery. For every row it builds QVariants: it reads the id and type through toLongLong, and it pulls the names through namesOf(row, -1, 4, 2, 3). The rows come back in a DbRows<Row>, and the function copies read.result into list.result. For thousands of families, going through QSqlQuery and QVariant on every column at every opening is the likely cost. The platform layer offers a raw-row reader in platform/DbRawRows.h, which reads straight from SQLite. I'll use db::forEachRawRow with a callback that pushes Row values into a local vector, and put the result it returns directly into list.result. The rest of the function keeps iterating over rows unchanged.

The subtle part is the names. namesOf took a -1 for the title column, so no title was read. I need to fill only firstName from column 4, lastName from 2 and suffix from 3, and I need to check that an empty or NULL text gives the same PersonNames as before. The type still comes as a 64-bit integer and is narrowed to int. A test should pin that the list for one category, and for "all", matches the previous grouping and names, including NULL suffixes.